A seeded start is supposed to deal the same game every time, but today it does not. Opening the high-score file consumes a different number of random draws depending on what the file holds: a new file, an intact one, one with a broken header, or one with a single bad table. A table rebuilt later in the run also pulls from the shared random sequence. As a result, the first deal after opening changes with the state of the file. Opening should consume the same draws whatever the file holds, and a table that is rebuilt should still get its default name order.

Today `createDefaultTable` draws a fresh random order of the ten default identities each time it runs. Its loop keeps calling `qv::wfRand()` until every identity is placed. So the number of draws taken from the shared generator depends on how many tables get built and when. An intact file builds none, a new or badly damaged file builds all of them, and one bad table builds just that one, possibly later during `getTable`. Anything seeded with `wfSrand` and dealt afterwards therefore sees a sequence shifted by the file's condition.

I want the store to draw one order per possible table, up front and only once, and then have `createDefaultTable` look its order up rather than drawing. `HighScoreFile::open` should trigger this before it reads anything, so the draws happen whatever the file contains. An `ordersDrawn_` flag keeps a second open, or a later rebuild, from drawing again. That makes a table mended mid-run reuse the order fixed at opening.

Mapping a key to a slot needs an index built from game type, player count and difficulty. I'll add a static_assert that `kTableCount` equals the product of those ranges, so the array and the index cannot drift apart. A key outside the ranges gets index -1 and falls back to a fresh draw, since there is no slot for it.

Drawing the orders in index order should keep the existing "each table in turn" seeding test passing. That depends on whether `createDefaultTables` walks keys in that same order, which probably needs a look.

The test should seed, open each kind of file, fetch one table, and then check two things. The next `wfRand` value must be identical across a new, whole, header-damaged and table-damaged file. Every rebuilt table must carry the same names.